In the browser page, rename rules must be typed again every time. Nothing lets a user keep a set of rules, with its file filter, under a name and pick it up later, and there is no way to drop one that is no longer wanted. The rules preview also shows no plain statement of what each rule will do. Wanted: named 方案 that can be listed, saved (replacing one of the same name) and deleted, kept in the user's settings folder, and a preview that explains each rule in the same words the window and the history use.

Today `PageApp` has no notion of saved rules. `preview` reads the batch with `readBatch`, builds a title, and moves the parsed `BatchAsked` into `m_previewWanted` for the worker. The only file the page writes itself is the login, in `saveLogin`, which does the whole dance inline: it makes the owner folder, writes `loginFile + ".new"`, syncs, removes the old file, then calls `commitFile`, which will not put a file over an existing one. Presets need exactly the same careful write. So rather than copy that block, I'll move it into the platform layer as `writeOwnerFile`. That helper renames over the old file in one step (`rename` on POSIX, `MoveFileExW` with replace on Windows), so the remove-then-commit gap goes away. `saveLogin` then shrinks to building the Netscape text and reporting `why`. Its messages now come from the platform side ("cannot write …") after the Chinese prefix. That mixes languages in the status line, which is worth a look later.

The presets file belongs with settings, not state, so the platform also gains `configHome` (XDG_CONFIG_HOME or ~/.config, APPDATA on Windows). `PageOptions` gets a `presetsFile`, which the ui command fills from `presetsFile()` in the plan module. An empty path means nowhere to keep presets. In that case listing returns an empty `presets` array instead of an error, so the page still works, while saving refuses with a 500 and says there is no folder.

For saving, I want the rules checked exactly as a preview would check them, not by a second validator that can drift. So `savePreset` copies the body, forces `function` to "rules", drops `table`, and passes it through `readBatch`. Any `InputError` comes back with its own code and message. The name must be a string of 1 to 200 bytes. The stored `Preset` is the name plus `rename.rules` and `rename.filter`. A preset with the same name is replaced in place, keeping its position; otherwise the new one goes at the end. Delete erases by name, and a name that isn't there just rewrites the unchanged list.

One edge matters for keeping data. If `readPresets` fails, both save and delete must refuse instead of writing. Otherwise a file we merely failed to parse would be overwritten with a one-entry list. Reads and writes go through `readPresets` and `writePresets`, and `presets()` returns `presetsJson` parsed back to JSON, so the page sees the same shape the file uses.

The preview explanation needs the parsed rules after the hand-off to the worker. That means `asked` can no longer be moved into `m_previewWanted`; I'll copy it under the lock and make the local const. When the function is Rules, the reply gains an `explained` array with one `explainRule` string per rule, in order. The server gets GET /api/presets and POST /api/presets/save and /api/presets/delete, and the header documents the JSON shape.

Tests should pin down several things. Saving the same name twice leaves a single entry with the later rules. Deleting removes only the named entry. An empty name or one of 201 bytes is refused with 400. Invalid rules come back with readBatch's error. A corrupt presets file is refused and left untouched. With no presets file, the list is empty. `explained` appears only for rules previews and has one string per rule. The login file still starts with the Netscape header after a save, and writing it twice leaves no `.new` file behind.